Queued text in the draw context is drawn only if someone has filled in a set of static function-pointer hooks. If nothing installs them, flushing queued text silently draws nothing. The hooks only exist to reach the font class, which already belongs to the same OpenGL layer. Queued text should be drawn reliably through the font itself, and the indirection and its setup burden should go away.

Today flush_internal walks each layer's font choices and calls hooks.begin_multi_draw_range, hooks.draw_range and hooks.end_multi_draw_range. Each call is guarded by a null check, and the static hooks struct starts as all nullptr. The header comment says unset hooks do nothing. So correct text output depends on some other code filling in those pointers before the first flush, and the code gives no sign when that has not happened. The font class sits in the same OGL directory, so I can include OGL_font.h and call choice.font->begin_multi_draw_range, draw_range and end_multi_draw_range directly. Then I can drop text_hooks_t and the hooks definition. Keeping the hooks with a direct fallback would leave two ways to draw the same thing, so I won't.

Edge cases: a choice whose font is null used to be passed to the hooks as it was. Now I skip that choice with continue, so none of its calls are drawn and no end call is made for it. The queued text is stored as chars, while the font's draw_range probably takes unsigned char pointers, so I reinterpret_cast the begin and end pointers. Whatever code installed the hooks elsewhere needs a look, because it has to be removed along with them. The header comment for flush_internal should say there is one font batch per font, colours and alpha. A test should check that queued text reaches the font's draw calls with no setup, in begin/draw/end order per batch, and that a null font is skipped.